The HTML report never lists the geometry warnings that the calculator's --check produces, even when the case's files would trigger them. One example is a yield stress typed with its decimal point one place off. The report's warnings section should list these checks for the case, so a reader sees the same warnings as --check.

Today geometryWarnings takes the CaseData and always returns an empty list. Its comment says it waits for the engine's public header to offer the geometry checks for a section. So caseWarnings never gets any geometry findings, and the report's warnings section never shows them. The checks are now reachable through sectionWarnings. I can read the section from the case's own files with readSectionFiles, keyed on data.caseName, because the report is written in the case directory. That is better than rebuilding the section from whatever CaseData already holds, since it matches what --check itself inspects.

If the files can't be read, readSectionFiles fails and fills in a problem string. I return no warnings then, because an unreadable case is probably reported elsewhere as damaged. The report shouldn't fail over this. A test should write a BOX.pro with a yield stress one decimal off after the calculation, run --report, and find "a decimal point one place off" inside the warnings section of the report.